Undo and redo are not wired up in the editor. Picking the undo or redo command does nothing, so a user cannot take back a mistaken edit or reapply one. Both commands should step backward and forward through the edit history.

Right now dispatch_command switches on the command id. Cases like ui::attach_item call toggle_transport_link and break, and any id it does not recognise falls to the default branch, which does nothing. So undo and redo are dropped even though state.history exists on game_state and can undo and redo. I only need two more cases: ui::undo_item calls state.history.undo(state) and ui::redo_item calls state.history.redo(state). The history object should own its own bounds. Undo with nothing behind it and redo with nothing ahead should be no-ops, but I still need to check that in the history code before I rely on it.

The ui ids header is also moving from state/ to content/. I am updating the include here and in the other file that uses it, and I should search for any remaining include of the old path. A test should dispatch an edit, then undo, and check the state is back where it started. It should then redo and check the edit is back, and check that undo and redo on an empty history leave the state unchanged.